Saving a file, such as the program's configuration, reports failure whenever the sync of its folder fails after the rename, even though the new file is already in place. This includes file systems that cannot sync folders at all, like some network shares. The save should count as done. Folder sync failures that really matter should stay visible to callers, with the actual error.

Right now the sync service only answers true or false. OsDiskSync::Sync retries fdatasync or fsync on EINTR and returns rc == 0, and SyncToDisk passes that bool on. So SyncFolders cannot tell EINVAL from a file system that does not sync folders apart from EIO from a failing disk, and ReplaceFile returns false after the rename has already succeeded. I'll have Sync and SyncToDisk return 0 on success and the errno otherwise. I prefer that over keeping the bool and reading errno afterwards, because a test double like RecordingDiskSync can then choose the error directly, and nothing can overwrite errno between the sync and the check.

Every implementer and caller has to follow the new type. NoDiskWait returns 0. SyncFileHandleData and ReplaceFile compare the result with 0. SyncFolders collects faults, skipping EINVAL, ENOTSUP, EOPNOTSUPP and EROFS. The recording double gains a per-sync error and a folder-wide error. A test should fail folder syncs with EINVAL and with EIO and check that the configuration still saves both times.